When the data file is replaced (for example by importing all taxpayers from the menu), only some open windows reload, and that reload is hard-wired to a single menu action. The taxpayer picker for declarations should reread its list whenever the data file changes, the same way every other window that shows data does.

Right now a helper, AtualizaListasAbertas, runs after the import-all menu action. It looks up each list window that might be open and refreshes it by hand, including frmDecCont through Atualiza. Any other path that replaces the file skips this, and every new window has to be added to that helper. I want windows to sign up for file replacement themselves. So frmDecCont also derives from SegueArquivoDados, and its arquivoSubstituido simply calls Atualiza. Atualiza already keeps the selected taxpayer selected while that taxpayer is still listed. frmDecCont holds no record being edited, so it does not override guardaRegistro.

Order matters. frmEscDec reads the picker's selection from its own handler, so the picker has to have refreshed first. The notice goes out in the order returned by Todas(). I think the picker comes first because it is loaded first, but I still need to check that. A test should cover two cases. First, replace the file with the selected taxpayer still present: the selection is kept. Second, replace it with the taxpayer gone: the picker has no selection and the month list closes.